When "%PDF-" sits near the end of the header search window, the version after it gets cut off. A header at byte 1017 reads as "PDF-1" rather than the full version, so the version is misread. The header should still be found only within that window, but the whole version token must be read.

CheckHeader reads up to kHeaderWindow bytes into the buffer and then scans for "%PDF-" at positions up to kHeaderCandidates, with the condition p + 5 <= n. Any header the scan finds is read out of that same buffer, which ends where the read stopped. When the match falls close to the end of the window, the version characters after it are never in the buffer, and the truncated text is what gets parsed. Making the window larger would fix that, but it would also let "%PDF-" be matched at later offsets, and that changes which files count as valid.

My plan is to read a small extra margin, kTokenSpill = 16 bytes, past kHeaderWindow. The match search stays limited by a separate window, the smaller of n and kHeaderWindow, so candidate positions do not change. Only the token after a match gets the extra room. Short streams still work because the loop stops at EOF and window then drops to n. The buffer size must grow by the same margin. For a test, I'd put a header at byte 1017 and check that the full version is parsed, and put "%PDF-" just beyond the window and check that it is still rejected.